When `autodesign` runs with a `--time-limit` and the limit stops a match search before the run makes any design, the run fails. It then prints only the failure line, and the report's notes saying that the time limit stopped the search are lost. A failed run whose search was cut short by its time limit should still print its text report, so the user can see that the limit was the cause and raise it.

In text mode, a failed run prints `FormatAutoDesignText` only when `report.designs` is non-empty. After that it returns through `fail` with `AutoDesignFailureLine` and, if `unsolved` is set, that note in brackets. So if the search ran out of time before any design was made, nothing beyond the bracketed `unsolved` note, when it is set, states in the output that the time limit was the reason. The cases that matter are a limit hit before any match set was found, or a superstructure stage that does not finish within its half second. The information already exists: a non-empty `unsolved` note, or a non-empty `searchNote` on any entry in `report.solutions`. I will compute a `searchStopped` flag from both, next to where `unsolved` is pushed into `notes`, and widen the text-mode condition to print the report when the run has designs or `searchStopped` is true. JSON output already prints the report every time, and successful runs are unchanged.

The existing test assumes half a second is enough to find a set. On a loaded machine it may not be, so the test has to hold either way. It should check that the text output always contains "the match search was stopped at its time limit of 0.5 s". Only when the exit code is 0 should it also require the full "best it found" note.